The bundled PARAS-N font is installed under a private share/parcelon/fonts directory, so only parcelon can load it and other programs on the system cannot see the font. It should be installed where fontconfig picks it up for every program, while parcelon still finds it when run from a prefix that fontconfig does not scan.

Right now the install places PARAS-N.ttf under share/parcelon/fonts. loadBundledParasFont returns early if the family is already known to QFontDatabase. Otherwise it tries two paths in turn: fonts/ beside the binary, then ../share/parcelon/fonts, and registers the first one that exists with addApplicationFont. A font in that private directory is invisible to fontconfig. I want to move the installed file to share/fonts/truetype/parcelon, a location fontconfig scans under a standard prefix, so every program gets the font.

I'm keeping the path fallback instead of relying only on fontconfig. An install under /opt is probably not scanned, and there the family check fails, so parcelon has to load the file itself from the new relative path. The install rule in the build files still needs a look so it writes to the same place. The install test should check that the file exists at share/fonts/truetype/parcelon/PARAS-N.ttf under the prefix.